When an example archive contains an item whose stored name climbs out of the data folder, such as "../buiten/zz.csv", the director gets only a generic message for it. He should be told plainly, in Dutch, that the item points outside the folder and was not unpacked, and nothing may be written outside.

Right now ExtractArchive collects every failed item through OnProcessFileFailure, builds the line from Toon(Naam) and Reden(NativeError), and then ignores the item. Reden only sees the native error code. A name that leads out of the data folder probably comes back from the engine as zeCannotCreateFile, the same code as a real write failure, so the director gets a misleading explanation. The code alone cannot tell these apart, so Reden also needs the item's name.

I am giving Reden the name as well. When the code is zeCannotCreateFile and ZAConfineName from zip/zamasks.h rejects that name, it returns "wijst buiten de map en is niet uitgepakt". All other cases still go through the existing switch. I am calling the confinement helper instead of writing a new check for "..", so the message matches whatever the engine actually refuses. The test alters the stored path in the example archive. It should pin the exact message, show that nothing appears under Docs/buiten, and show that Voorbeeld.zip stays in place.